The clock program falls back to Qt's offscreen platform only when neither $DISPLAY nor $WAYLAND_DISPLAY is set. If $DISPLAY names an X server that does not answer, Qt aborts at start. The clock then loses its service name, and --screenshot cannot produce a picture. The alarm host program already handles this case. The clock should do the same: when the named display does not answer, it should say so once on stderr and still render offscreen. There should also be a test for the clock's headless behaviour with no display set and with a display that does not answer.

Today the clock's main calls a local chooseOffscreenWithoutDisplay. That function returns early if QT_QPA_PLATFORM is set or if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise it sets QT_QPA_PLATFORM to offscreen and prints "no display ($DISPLAY and $WAYLAND_DISPLAY unset): the window is offscreen". A stale or dead DISPLAY therefore goes straight to QApplication, and the xcb plugin aborts there. The alarm host has its own copy of this logic, which probes the display with xcb_connect. Both programs also carry their own copy of the help/version check. Rather than give the clock a third copy of the probe, I'm moving both helpers into a shared place. Both programs call PlatformSupport::asksForTextOnly. PlatformSupport::chooseOffscreenWithoutDisplay takes the trailing phrase ("the window is offscreen" or "rendering offscreen") and returns the note, which each program prints its own way (say or fail). The xcb dependency moves with the helper, so the build files probably need a look for both targets.

The clock's test is what I'm writing here. It is a data-driven case beside textOnlyOptionsNeedNoDisplay. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child environment. In the "not answering" row it sets DISPLAY to :64999, a number unlikely to have a server. It runs the clock with --screenshot into a file under the test home, removing that file first so a leftover cannot pass the check.

The test pins three things. The exit code must be 0. Stderr must start with the exact note: "clock: no display ($DISPLAY and $WAYLAND_DISPLAY unset): the window is offscreen" in one row and "clock: display :64999 does not answer: the window is offscreen" in the other. Finally, QImage must load the picture as non-null, which proves the window really rendered offscreen rather than just printing the message. This needs QImage included.